A steady wall calculation refuses walls whose parts never reach a known temperature, and names the colour at fault. But when heat is put into a part with no way out (a flux, a power, a power density, or the air of a ventilated cavity), the refusal message does not say that this is the reason. Such cases should be refused, name the colour, and state that heat has no way out. The same goes for a surface coefficient that a function makes zero. That way users can tell this failure from an undetermined temperature.

The test EveryPartOfASteadyWallMustReachAKnownTemperature loops over DeterminedWalls(). For any case with refusedColour >= 0 it expects Run() to fail. It checks that RefusalNames(LastMessage(), c.refusedColour) finds the colour in the message, and that none of tmp0000.sol, tmp.vwf or wall.vwf was written. Its comment lists the refused kinds: all surface coefficients 0, lambda 0 material, beyond a lambda 0 layer, a node BC on a non-conducting point, and a cavity coupling nothing. Heat injected with no exit is a different failure. The flux is mentioned only in passing ("with or without a flux"), and nothing checks that the message explains why it refused.

I want each case to carry a flag, heatWithoutWayOut, and RefusalNames to take it as a third argument. Then the check can require that the reason appears in the message when the flag is set. The other option is a separate test loop over a second table. I prefer one table, because these walls are the same "steady wall must be determined" family, and the colour check and the no-files check stay shared. I also drop "a material of lambda 0" from the listed refusals. The new comment no longer names it, and whether a case is still refused depends on the table entries, which I still need to check. I add coefficients made 0 by a function.

Other changes follow. DeterminedWall gains the field, probably defaulting to false so existing entries keep their meaning. The RefusalNames helper needs the new parameter, and when it is true it must look for the wording about heat with no way out. The calc code must emit that wording. I need new table entries for a flux, a power, a power density and a ventilated cavity's air, each with no way out, plus a function-zeroed coefficient. The test should pin down, for each of them, that the run is refused, that the colour and the reason are named, and that nothing is written.